Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and initializer tables are laid out by hand rather than the way the formatter would place them, and at least one include block is out of order. I want these files brought into line with the configured formatter, with no change in behaviour, so that a format check comes out clean and future diffs carry only real changes, not whitespace noise.

In the start-up tests there are three places where a statement is longer than the others around it. In OrderCountsAndFrames, the check for a video BIOS mode-set event and its push onto order sit on one line. In ContainerFailuresEndWithTheRunTimeError, the "shorter than its data" case writes a 5000-byte file in a single-line if. In DataAreFoundFromTheEndWhateverIsInFront, the call to testing_support::WriteFile wraps its arguments under the open parenthesis. Judging by where the formatter breaks lines elsewhere, the limit is probably 100 columns, and these lines are either over it or wrapped differently from the formatter's own choice.

I am not going to reflow these by hand. I will run the project's formatter over each file. Hand-wrapping would just drift again, and the other files in this pass need the same treatment: the long ASSERT_EQ calls in the tool tests, the string literals that have to be split into adjacent pieces, the key tables that get realigned, and the cstdio/cctype includes that need sorting. For the if statements I keep the condition on the first line and put the body, unbraced, on an indented second line. For WriteFile, the formatter breaks right after the open parenthesis, so both arguments fit on their own lines. Every edit is whitespace, line breaks, a split literal or a reordered include. The split literals still join into the same text at compile time.

There is nothing new for a test to pin down. The checks to rely on are that these tests still compile and pass unchanged, and that running the formatter a second time gives no further edits. I should also look for any other files the formatter would touch that I have not listed, so the check is clean across the whole tree.